Each event's key is now kept in its own column on calls, detections and audit events, but nothing stops two rows of a table from holding the same key, and nothing makes finding a row by its key quick. The recorder is moving to recognise an event sent again by its key alone, with rows getting fresh identifiers, so a key has to name at most one row per table and be cheap to look up. Databases where an outside tool already gave several rows one key must still upgrade without losing any row, the earliest of them keeping the key.

Migration 24 gives calls, detections and audit_events an event_key column, and the recorder decides whether a keyed record was stored before by asking for a row with both the expected identifier and that key (kCallStored and its siblings). That works because the identifier is derived from the key, so the pair is found through the primary key. The recorder is changing: identifiers become fresh version-4 UUIDs, and the question becomes "which row holds this key", answered by selecting id where event_key matches. Without an index that is a scan of the table on every keyed record, and without uniqueness two concurrent or repeated writes could each leave a row under one key, which defeats the whole point of recognising a resend.

So I want a new migration, 025, that puts an index on event_key in each of the three tables, unique, and restricted to rows where event_key is not null. Rows stored before keys were kept, or written without one, stay out of the index entirely, and the index stays small. A unique index is much lighter than rebuilding the tables with a UNIQUE column constraint, which is what the earlier rebuild migrations had to do for other changes; an index needs no copy of the data and its rollback is just dropping it. It also lets the insert itself report the clash, so the recorder can treat a unique failure on event_key as "stored before" and then read the row's identifier.

The awkward case is data that already breaks the rule. Tools outside the daemon can write rows and give several of them one key, and creating a unique index over them would fail and leave the database stuck at 24. I do not want to delete rows, so before creating each index the migration clears event_key on every row that shares a key with an earlier one, leaving it on the first. "First" needs a definite order; I will probably use rowid, which follows insertion order, and check that it matches what the test expects. Rows with a null key are untouched, and a row whose key nobody else holds keeps it.

Rolling back drops the three indexes and nothing more. The keys cleared on the duplicates cannot be restored, but the schema after down must equal the schema of 24, and that is what the rollback test compares.

In this test file the bookkeeping moves by one: kAllVersions gains 25, the status count goes to 16 with the last version 25, the embedded-file test lists sixteen names ending in 025_event_key_indexes.sql and is renamed to match, the down test migrates files before 25 and compares against the 24 schema, the redo test reads version 25's row, and the chain that rolls back through the Windows rebuild needs one more down step first. The expected schema text gains idx_calls_event_key, idx_detections_event_key and idx_audit_event_key with their WHERE clause.

A new test should pin the upgrade over bad data: migrate to 24, insert four audit events with keys 01, 01, 02 and null, run up, and expect a1 to keep 01, a2 to lose its key, a3 to keep 02 and a4 to stay null. Then inserting another row with key 02 must fail with "UNIQUE constraint failed: audit_events.event_key", which proves the index is unique and not just an ordinary one.